Writing a scene to COLLADA with triangulation on changes the caller's scene: each exported node's mesh is replaced by its triangles. That is wrong for a writer. It also breaks scenes where several nodes share one mesh. The caller's scene should come out of the write exactly as it went in. Every node should still be written with triangulated geometry, including nodes whose mesh is shared.

Today ExportGeometryInstance calls KDuzGeometryConverter::TriangulateInPlace on the node when triangulate is set. ExportMesh and ExportGeometryInstance then each read node->GetMesh() back on their own. So the triangulated mesh lives in the user's scene after the write. When two nodes share a mesh, the first in-place pass rewrites the shared object under the second node as well. I would rather not patch this with an undo step in RestoreScene. Instead I'll build the export mesh beside the scene. A KDuzWriteMeshes member, mMeshes, constructed with the manager, hands back a mesh per node through MeshFor(node, triangulate). The comment I'm writing says it also makes meshes for patches and NURBS. mMeshes is cleared in RestoreScene next to the other made objects.

That one mesh gets passed down. ExportGeometry and ExportMesh take a KDuzMesh* instead of looking it up. ExportGeometryInstance uses the same pointer for SkinClusterCount and the shape check, so nothing reads the node again. The existing null check in ExportMesh now covers MeshFor failing too. The header declarations and the include change to match, and the converter include goes.

The test should put one quad pyramid mesh on two nodes and write with triangulation. It should find "count=6" twice in the peer output. Both nodes should still point at the original mesh, which still has 5 polygons, with polygon 4 having 4 corners.